Folders passed on the command line at startup are handled as if the general preferences were still at their defaults. The saved preferences should already be in effect when those folders are read, so a launch with folder arguments behaves as the user configured.

Today the constructor builds profileNames from cmbProfile and then calls LoadGeneralPreferences with that count, just before creating TSettingForm. FormCreate fills cmbProfile, resets its selection, and then goes on to the saved tasks and the command-line files. cmbProfile is already populated when the constructor reads it, so FormCreate probably runs first. That would mean the command-line folders are read while Prefs still holds defaults.

I will move the load into FormCreate, right after the profiles are listed and before the saved tasks and command line, and pass cmbProfile->count(). That is the same number profileNames.size() gave. I will leave the rest of FormCreate's order alone, since TSettingForm needs the filled combo box and the loaded Prefs. I still need to confirm that FormCreate really runs before TSettingForm is built, so the settings form still sees loaded preferences, and that nothing else reads Prefs before this point. A test should start the window with a folder argument and a non-default saved preference, and check that the folder is handled as that preference says.